Controls on the platform are named by bare strings such as "Label2" or "CommandVisgioco". A misspelt name compiles and silently does nothing. Naming a control should be checked by the compiler, so a typo or unknown control fails the build, not the UI.

Today every call like ImpostaTesto, ImpostaVisibile, ImpostaAbilitato and Visibile takes the control's name as a string. The callers in the form code pass literals, sometimes in loops over arrays of const char*. A wrong spelling goes through to the platform, which simply finds nothing. The headless platform looks the name up in its Testi map and returns an empty string. Nothing flags the mistake. I want a Controllo type that carries the name, and a set of named constants in a controlli namespace. The platform methods take a Controllo. The headless Testo turns the Nome back into a std::string for its map lookup.

The key point is that Controllo must not be implicitly constructible from const char*. If it were, every old literal would still compile and nothing would be gained. Every call site moves to the constants, including the loop variables in SpegniBottoniPiuMeno and ElencoConfigurazioniMarcate. In the test file I pin this with static_asserts. The first checks that const char* does not convert to Controllo. The second checks that ImpostaTesto is not invocable with a const char*, and the third that it is invocable with a Controllo. This way a later convenience constructor would break the build.